Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column width, and some are wrapped differently from the formatter's output. Among them are the cubit storage tests: a data row in clearExceptKeepsNamedStates_data, the legacy-file import test, and the storage privacy test. Any formatting check on the tree reports these files, and unrelated edits pick up whitespace noise. The wanted outcome is test code that matches the formatter's output exactly, with no change to what any test asserts or how it behaves.

In this test file, a few statements do not match the formatter. In legacyFileIsImportedOnce, the writeFile call with its raw JSON literal is too long for the line width, and so is the QCOMPARE on storage->read("AccountActivityCubit"). The QCOMPARE in storageIsPrivate that masks QFileInfo(directory).permissions() with 0x7077 is also too long. The row "a shared prefix without the separator is not kept" is already wrapped, but across three lines where the formatter packs it into two. The other rows around it keep their current shape.

I want to run the formatter rather than wrap these lines by hand. Hand wrapping would fix the width and still leave the file out of step with the tool, so the check would keep failing. The formatter's layouts are not always what I would choose. For example, it breaks the data row in the middle of the first QStringList and leaves the << chain on the first line. I accept that, because matching the tool is the whole point. The same pass probably touches other test files in the suite, such as the data store and record box tests, which have the same overlong QTest::newRow rows and QCOMPARE calls. Any semantic edits made in those files at the same time are separate from this formatting work.

The edge cases are the tokens that must not change: the raw string literal passed to writeFile, the escaped JSON inside it, the expected QJsonObject with its QJsonArray {1, 2}, the 0x7077 mask, and the owner permission flags. Whitespace only moves outside the literals. The raw string keeps every byte. The QStringList arguments in the data row keep their order, so the row's three columns stay keys, keep and expected leftovers.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again over the file produces no further edits. That second run is what shows the file is now stable.